Loading a theme file has no sensible size limit and does not check what kind of file it is given. A huge file is accepted as long as its 32-bit offsets can address it. A FIFO with no writer can make the load wait forever, and a device such as /dev/zero never ends. The writer also allows files far larger than any real theme needs.

Theme files should be limited to a size that follows from the picture budget. An oversized file should be refused as damaged from its size alone. A folder, pipe or device should be refused without reading it, and the error message should say why.

Today the only size bound in the format comes from the field widths. MaxOffset is 0x7FFFFFFF, and MaxFileSize is twice that, the largest file whose parts can all be addressed. The writer refuses an entry only when its end would pass MaxOffset, and the error mentions "32-bit offsets". That limit has nothing to do with what a theme holds. The picture budget already caps decoded pixels, and everything else (header, records, integers, strings, bitmap headers and palettes) is tiny. A built-in look with double-density pictures is about 6 KB of non-pixel data. I will define the limit as Kav::PictureBudget::MaxThemeBytes plus a 1 MB allowance for entries, which comes to 65 MB. The header has to include the budget header for this. A bitmap's stored pixel data never exceeds its decoded size at 4 bytes a pixel, so no theme that passes the budget is lost.

On the reading side, Load() probably pulls in far more than it needs before deciding anything. I want it to read the header, then compare the file's size with MaxFileSize and refuse the file as damaged if it is larger. The magic check comes first. A file that is not a theme file should still be reported as foreign whatever its size, so a big unrelated file gets the more useful message. The size message gives the byte count and the limit both in bytes and in MB.

The file type is the other gap. Opening a FIFO for reading blocks until a writer appears, and a device can stream bytes without end. The obvious approach, which the theme-selection code already takes with QFileInfo::isFile, is to look at the path first and then open it. That leaves a gap in which something else can be swapped in. Instead I will open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO returns at once, run fstat on that descriptor, and refuse anything that fails S_ISREG. The descriptor is then handed to QFile with AutoCloseHandle; reads of a regular file never block anyway. Paths starting with ':' are Qt resources, which are always regular, so they keep going through QFile directly. Refusing a non-regular file is not damage, so isDamaged() stays false in that case. In setThemeFile I will tell "exists but is not a regular file" apart from "found nowhere".

The writer's check has to leave room for the terminating record, so it becomes next + RecordSize > MaxFileSize. The new message names the size the file would reach and the limit. The class comments for Save() and Load() need the new rules as well.

For tests I will use sparse files so that large sizes cost nothing. Each one holds two integers and a terminator, then QFile::resize pads it with zeros. The cases are exactly MaxFileSize, which must load with entries A and B; one byte over; 1 GB; and 8 GB, which is beyond 32-bit offsets. The failures must be damaged, not foreign, have no entries, and carry the exact message with 68157440 bytes. A static_assert pins the limit at 65 MB. The regular-file test covers a FIFO made with mkfifo, a folder, and /dev/zero. Each must fail without being marked damaged and must give the exact message.

A hang is the failure I am guarding against, so a guard thread polls for about ten seconds. If the load is still waiting on the FIFO, the guard opens the FIFO's write end non-blocking to release it and records that it had to step in, so the test fails instead of hanging. The existing writer test for oversized files becomes a file of MaxFileSize minus 100 bytes. That file fits on its own but not with its record and the terminator, and the test now expects "a theme file may have".